The detail page removes "the window's last gesture recogniser", but with a sheet open on a tablet the window has none. Reading the last entry of an empty list is undefined. That case should be well defined: the window reports no recogniser and nothing is removed.

Today the test for the centred tablet sheet only pretends to check this. It adds its own UITapGestureRecognizer to the window, then removes gestureRecognizers().back(), which is simply the recogniser it just added. The empty case the comment describes, where there is no last recogniser to remove, is never exercised. Calling back() on the empty vector would be undefined, and that is probably what the detail page does. I want the window to answer "what is your last recogniser" with nullptr when it has none. removeGestureRecognizer then has to treat nullptr as a no-op, and I still need to check that it does.

The test should pin down both behaviours. First, on the empty window, removing the last recogniser leaves the list empty. Second, after adding two recognisers, own and then later, removing the last one leaves exactly {own}, so it takes the most recent and not the first. Afterwards I remove own so the landscape checks start from a clean window again.